When commits arrive one at a time, the background writes each applied transaction's pages on its own as soon as nothing else waits to be applied. Under a steady trickle of commits that means one page write per commit. I want the background to hold applied transactions briefly so that the commits arriving meanwhile share one write. The wait should be settable through DKSetSecuringWait, with 0 giving today's behaviour, and it must stay bounded. It must also not stall applies that wait for disk room, must not hold up begins that find no free entry, and must not break restart over table redefinitions.

Today QueueApplied queues the applied transaction on word 158 and answers "write now" in four cases: a committer of kind 129 waits, no free transaction entry exists, nothing more is pending, or the queue has reached the flush rate in word 153. The "nothing more pending" case is what costs us. A lone commit is written immediately, and the next commit a moment later pays for its own write. I want a securing wait, in microseconds, adjustable with DKSetSecuringWait. While that wait is positive and the pool is Up, "later" also holds when nothing is pending, and the queue is kept back. With the wait at 0, "later" reduces to "more", so the old behaviour stays.

Who writes a kept-back queue? The master reaches NothingToApply once the scan finds nothing. There I add a wait, WakeWithinSecuringWait, that polls BP_PENDING_BACKGROUND every 100 µs. If a commit shows up, the master returns to take it and that commit joins the queue's write. Otherwise it falls through to SecureQueued. To make sure the master comes round at all, Secure issues the wake (DKBTW0 with 24) when it keeps the queue back and nothing is pending. The wait ends at the earlier of now plus one wait or queued_since_us plus ten waits. queued_since_us is stamped when the queue goes from empty to one member, so a steady stream cannot postpone the write forever. The wait also stops as soon as no free entry exists, because secured entries return to the free list only after the write. I turn the free-entry check into NoFreeEntry under an EnqdeqGuard and evaluate it last, after the cheaper conditions.

Holding writes back breaks two assumptions. First, a removal frees its pages only once the pages that stopped naming them are on disk. With the disk full, the next unit's apply can wait for room that only that write would release, while the apply itself holds the master's place, so nobody writes. DKSecureApplied lets that apply write the queue itself. For this I mark the background threads with a thread_local set in DKSSD1 and cleared before the slot is released. On any other thread, such as a restart's replay, the call does nothing. SecureQueued then has to accept slot 0, meaning a thread inside an apply whose slot state must stay as it is, and skip the SLOT_IO and SLOT_QUEUES stores.

Second, restart replays only from the stamp on disk, and records made before a redefinition are in the table's old form. Before a redefining record is applied, DKSecureBeforeDefinition secures the queue and writes the commit-set stamps through DKWriteCommitSetStamps. It does this once per unit, tracked with a thread_local commit number, and only on background threads. That stamp write needs WriteGroupPages to accept group 0. For group 0 it must skip the "already written" shortcut and the group-commit counting, and it must never lower BP_COMMIT_SET_WRITTEN.

There are a few edge cases. The ten-wait ceiling is measured from when the queue first took a member, not from each wake. Up() ends the wait at shutdown, and DKSSD1 still calls SecureQueued on exit. The callers of the two new entry points in the apply code still need wiring and checking.

For tests, I want a disk-full case with a long securing wait. Rows are removed, the disk is made full, and rows are put back that fit only in the freed pages. The test should see that the apply waited for room while the removal was applied but not yet secured, and that everything is secured afterward. Tests that read the file right after an apply probably need a helper that also waits until BP_SECURED_TRANS_NUMBER reaches BP_COMMITS.